When the receiver cannot open UDP port 3000, for example because another program holds it, it beeps and quits with exit status 0. It prints nothing to explain the failure. The user is left with a bare screen, and scripts cannot tell the failure from a normal Escape exit. The receiver should restore the terminal, say in one line why the port could not be opened, and exit with a failing status.

Today main calls open_udp_endpoint, and if the error comes back set, it sounds the beep, closes the console and returns 0. The test for this case expects status 0, one bell, the "Iniciando servidor UDP - Zarim" banner on row 1, and no "Recebendo" in the output. Nothing records why the open failed, so I need the platform errno from the open call. I plan to pass an extra out-parameter into open_udp_endpoint rather than read errno after close_console, because the console teardown may overwrite errno. I will return status 1, keeping it distinct from 255, which the run-time support uses.

The message has to appear after close_console so it lands on the restored terminal. That means writing it straight to standard error, retrying on EINTR and giving up quietly if the write fails. The exit status still carries the failure in that case. The text maps common errno values to short Portuguese reasons, with fallbacks for 0 and for unknown codes. The test should pin down status 1, the bell, and the exact reason line on row 2. It should also check ordering in the raw output: the bell comes before the last cursor-show sequence, and that sequence comes before the reason. It should keep checking that "Recebendo" never appears.